When the editor's text keeps growing by appends, such as a results log filling up or pastes made one after another, it slows down badly on large texts. Each time the text outgrows its storage, the whole text is copied into a larger block, and this happens far too often. On top of that, the new block is cleared before it is filled. A text that keeps growing should be recopied only a few dozen times at any size. Its contents and line index must stay correct throughout.

Today `Replace`, when the new length exceeds `m_buf.size()`, allocates a `std::vector<char>` of the new length plus `max(GAP_MIN, nNewLength / 16)`. It then copies the text before and after the change into it. That gives two costs. The growth step is only a sixteenth, so a text built by steady appends is moved in full very many times; to 20 MB that is well over a hundred copies. And `std::vector<char>` value-initialises every byte, so each growth writes the whole block once as zeros and then again as text. `SetText` pays the same clearing cost.

I'll make two changes. First, the growth in `Replace` becomes half as much again, which keeps the number of copies down to a few dozen. `SetText` can keep its sixteenth of slack, since the text there is being loaded, not growing. Second, the buffer becomes a small owning block, `CEditChars`, built on `unique_ptr<char[]>` with `new char[n]` so that nothing is cleared. It has just the members the code uses: `size`, `data`, indexing and `swap`. A zero size holds a null pointer. I'm not using `reserve` on a vector, because the code indexes across the gap and the tail at the end of the block, and that needs the whole size. The gap bytes hold garbage, which is fine because nothing reads them before they are written.

Tests need to see the block size, so I'll add `Capacity()`, which returns `m_buf.size()`. The test should append 20000 lines of about 1000 characters each and count how often `Capacity()` changes, allowing at most 40. It should then check `Text`, `LineCount` and a `LineStart` value. Finally it should insert near the start after all the growth and compare both ends of the text, to make sure moving the gap over copied but never-cleared storage gives the right result.